The main frame, its child windows and the message boxes show the toolkit's default logo rather than the program's own icon. They should all carry the program's icon, so the application looks like itself in the title bar, in the taskbar and in dialogs.

Right now the MDIForm1 constructor sets the object name and the window title, then builds the DrawingArea, and never sets an icon. Every window therefore falls back to the toolkit's logo. The icon picture probably already sits in the resource bundle as ":/zentavik.svg" and comes in through resources/resources.h. So I call loadResources() first, which means the resource path resolves before I build the QIcon. I set the icon on the frame and also pass the same icon to QApplication::setWindowIcon. That way child windows and message boxes, which take the application icon, get the same one without each needing its own call. Setting it only on the frame would leave the QMessageBox dialogs unchanged.

A test should open a child form, say through mnuBerStromsAnt. It should check that the frame's icon is not null and gives a 32×32 pixmap. It should check that the application icon and the child's parent window share the frame icon's cacheKey. It should also check that the small pixmap still shows the picture's red elements, so we know it is our drawing and not a placeholder.